The table of SQL shapes that the multiuser code sends through the database layer is out of date. The rewrite of a copy's row now also records the locks it still owes. The table should check that full statement, so the test covers what the code really writes.

Today the "the copy's records" entry in kShapes expects an UPDATE of [Aplicaciones()] that sets the login id, the Reg_* records and Reg_Compartidos='4:1;', and touches one row. The multiuser code now keeps owed unlocks: a lock given up while another copy's write blocks the database is named in the row among the pending ones, and it goes down later. So the row rewrite also carries a pending-locks column, and this table no longer matches that statement. I'll extend the entry rather than add a separate one, because the code writes everything in the single UPDATE and the test should run that same shape.

I'll give the pending value as '6:1:1;'. It has three fields per entry, unlike the two-field shared entries, so the database layer has to accept and store that text as it is. Because the string now spans lines, I have to keep the space before WHERE. The expected count stays at 1. The test must also make sure the schema it builds already has the new column, and that needs a look at the schema update.